Every module loader in this header is declared with its own hand-written prototype, separately from the `Loader` pointer type. That signature is written out a dozen times, and nothing makes the declarations and the pointer type agree. The maintainer wants the loader signature stated once and every loader declared from it, so that any future change to the signature stays consistent.

Today `Loader` is spelled as a raw pointer type, `int (*)(void* stream)`. Each loader (LoadMod, LoadS3m, LoadXm, LoadIt, LoadMtm, Load669, LoadStm, LoadFar, LoadUlt, LoadPtm, LoadAm, LoadSoundtracker) has its own `int Name(void* stream);` line. If someone changes the return type or parameter in one place, the rest can drift. The mismatch only shows up where a loader is put into a `Loader` slot, probably in a format table elsewhere.

I'll introduce a function type alias and define `Loader` as a pointer to it. Then I declare the loaders through that alias, which ties the prototypes to the same spelling. Keeping `Loader` as a name matters because other code probably uses it. LoadSoundtracker stays after IsSoundtrackerModule so its explanatory comment still sits with it. IsSoundtrackerModule has a different signature, so it keeps its explicit `bool` prototype.

Declaring a function through a function typedef is ordinary C++, and the definitions can stay in their normal form. They still need a look to confirm each one matches exactly. A build that assigns each loader to a `Loader` pins this down.